In the address question dialog, the reason label shows the port path with invisible zero-width spaces after every "/", "-" and "_" so that the path wraps. When a user selects and copies the path, with Ctrl+C or from the label's context menu, those invisible characters come along. The pasted path then fails to open. Copying should give back exactly the path as it reads.

Right now this dialog has its own local BreakableAtSeparators, which puts a U+200B after each separator. The reason text is built from it and set as plain text on txReason. The label's native copy copies those break characters along with the path. The test file also keeps its own WithoutBreaks helper to strip them. Stripping the breaks would stop the label wrapping the path, and wrapping is what the existing layout test checks. So the breaks stay in the displayed text, and what changes is copying. I'm moving the helper into a shared ui/breakable_path header together with a CopyWithoutBreaks function. That function takes over copying on the label and puts the text on the clipboard without the zero-width spaces. The list of candidates probably uses the same breaking, so a shared header is better than a second local copy.

CopyWithoutBreaks has to cover both ways of copying. The Ctrl+C key on a selection must put the selected path on the clipboard. There also needs to be a context-menu action, named actCopyExact and attached to the label, that copies the whole reason when nothing is selected. The test should pin down both: the key copy of the selected path equals kLongPort exactly, and triggering the action copies "Unread. (port …)" with no U+200B. The test's WithoutBreaks helper probably moves into the shared header as well.